When a box-based control such as the drop button, up/down arrows or adjuster sits in a tool bar, the tool bar does not keep it at the size the code gave it. It should keep the size last set on the control, or the class's default size, so these controls lay out as designed.

Today TBox and its derived classes set their starting size with a plain resize(), and SetBounds only sets the widget's geometry and calls DoResize when the size changes while the box is hidden. Nothing records that size, so sizeHint falls back to QWidget's default. For a box that lays out its children by hand and has no layout, that default gives a layout nothing useful, and a tool bar sizes it by that value. I will add a stored design size to TBox, return it from sizeHint, and set it in SetBounds, calling updateGeometry so any layout already holding the control picks up the change. SetWidth and SetHeight probably go through SetBounds, but I need to confirm that.

The constructors of TBox, TKxDropBtn, TKxUpDown and TKxAdjuster have to call SetBounds(0, 0, …) in place of resize(), or the class's own size never reaches the hint. A new child widget probably sits at 0,0 already, so the position part should change nothing. SetBounds can call DoResize during construction, before a derived class has built its buttons, so DoResize needs a check that it copes with missing children. The tests should check that sizeHint matches the size after SetBounds, for example 14 by 51 on the up/down control. They should also check it matches the final size of a new adjuster, 105 by 34, which differs from the 115 its constructor asks for.